In the main window's Configurações group, the "Entidades" and "Responsaveis" buttons are still disabled and show the "Disponível em uma próxima versão" tooltip, even though both registers now have windows. Users should be able to open them from those buttons. The other registers, such as "Código Receitas", stay disabled until their windows exist.

Today the settings group in MainWindow::BuildGroupBar gives every register button an empty action. The comment there says a register's button is enabled by giving it the action that opens its window, so an empty action leaves the button off with the "próxima versão" tooltip. My fix is to wire Entidades through child() with a WindowFactory that builds an EntitiesRegister, so it opens as an MDI child like the CSV generator. Responsaveis behaves differently: it is a modal dialog over the frame, whatever working window is open. That is why it gets its own OpenResponsiblePersons rather than going through OpenChildWindow. It refuses while a connection attempt is running. Both registers can probably throw when they load data in their constructors. So OpenChildWindow has to catch, turn updates back on, report the failure, and return null. OpenResponsiblePersons needs the same catch.

The existing test asserted that BtnEntidades and BtnResponsaveis are off and checked the tooltip on BtnEntidades. It now has to expect both buttons on. BtnReceitas becomes the example of a register that still waits: it should be off, and its tooltip is the one to check.